When a student rests the mouse on a memory cell or a register, the tooltip shows nothing about that cell's value. The only exception is a cell too narrow for its value, which shows the whole value. The wanted behaviour is that a hovered cell reads its value every way: hex, unsigned, signed, binary, character and float, the same words the status-bar panel gives for the selected cell. PC and IR keep the grid's own hint.

Right now THexGrid::event handles QEvent::ToolTip in only one case. If the address under the pointer is a cell whose text does not fit, it shows CellText for that cell over CellRect and returns true. Every other hover falls through, so the grid's generic hint appears. The grid has no idea what a cell's value means, so the readings have to come from the owner. I'll add a per-grid callback that returns a cell's tooltip text, with an empty string meaning the cell has none of its own. That keeps the grid generic. SysRegs simply never sets the callback and so keeps its hint.

The narrow-cell case has to merge with the new text. If the callback's text does not already start with the whole value, I prepend the value on its own line. The callback's text probably already starts with the hex value, so usually nothing is added. A test should hover memory and register cells and compare the tooltip with the status panel. It should also check a value just written by a step, check that PC keeps its hint, and update the existing narrow-cell test so it expects text starting with the value followed by " hex ".